On the loadings page, the BS 8006 abutment box and its width, offset, strip load and horizontal shear fields do not enforce the abutment rules. An abutment is accepted on an infinite upper slope (angle set, crest zero), and an offset closer than half the pad width past the slope crest is accepted too. The barrier-impact checkbox also changes panels without clearing their old analysis and stability results and without saving them. Invalid abutments should be refused with a message and corrected. Any real change should drop stale results and be stored, and a click that changes nothing should leave panels untouched.

Today the impact checkbox handler in the frame walks the marked panels and calls SetIncludeBarrierImpact on each one directly. It does not clear analysis or stability results and it does not save. Nothing checks the abutment fields against the slope geometry. I want both behaviours in LoadingsController, next to SetLiveOffset and StoreHeq. That way the rules can be tested without widgets, and the frame only gathers field values and shows what comes back. SetImpact touches only selected panels whose flag really differs. It bounds the loop by both the panel count and the selection size, then clears results and saves.

For the abutment I need one check that several triggers can share: the checkbox click, leaving a field, and leaving the slope, crest or live offset edits. If the upper slope angle is above zero with a crest of zero, the abutment is switched off and kAbutSlopeText is refused. While the abutment stays on and the width is above zero, an offset below half the width plus the crest is refused with kAbutOffsetText and raised to that minimum. When the abutment ends up off, the four values are zeroed. The values are written back to the panel, and the panel is cleared and saved only if the flag or a value actually differs from before.

That comparison is why a private CheckAbutmentFrom takes the earlier flag state. SetAbutment sets the flag first, so reading BSAbutment afterwards would hide the flip. Every call returns the corrected values, so the frame can redisplay them while a filling guard stops the edits from retriggering. SetAbutmentWidth raises the offset to the new minimum itself when the panel's stored offset falls short. Leaving the width field should move the offset quietly rather than show a box.

Tests should pin down several cases. On an infinite slope the abutment ends up off, only the slope text is refused, and the returned width and stored strip load are zero. With crest 1.5 and width 1, an offset of 1.8 becomes 2.0 and the offset text is refused. Widening to 3 then gives an offset of 3.0 with no refusal. Turning impact off where it is already off saves nothing, while turning it on changes and stores both panels.